A backup run currently writes the archive and reports success without reading anything back. A member that is damaged after it is written, or an archive that is missing, still ends as "Successful Backup". Runs should read the finished archive back by default, and a set with Verify=OFF should skip this. A good check should log "Backup Verified - N file(s)" before the final record. A failed check should fail the run and name the member and the reason. The restore should keep pointing at the previous archive. Cancelling during the read-back should count as a cancel. Each run should end with a success, skipped, cancelled or failed result, so a scheduler or script can tell how it ended.

Today `BackupRun::start()` builds a `zip::BackupRequest`: item texts from the drive path namer, the archive path, and the multi-volume flag. `finish(outcome)` then logs "Finished Backup <set>". On a cancelled outcome it also logs "Cancelled by User" and returns "Backup Cancelled by User". On a failed outcome it takes `outcome.reason` as the failure. Nothing ever opens the archive after `createArchive` returns. So a run whose bytes were corrupted on the destination, or whose archive disappeared, is judged only by the write, and the log says it succeeded.

I want the read-back planned in `start()`, next to the write request. There the archive path and drive are already resolved, so a `zip::VerifyRequest` can share the same archive. Its item text can map an archive member name such as "Data/Sub/b.txt" back to "C:\Data\Sub\b.txt" through the drive's host root, with the raw member name as the fallback. I keep the plan optional and create it only when `ini.Verifies()`, so Verify=OFF leaves no verification at all. I could fold the check into `createArchive` itself, but keeping it separate lets the window show a distinct "Verifying Files......." phase with its own progress and a cancel that stops reading. The cancel test gates the fourth item text and expects nothing read after it.

`finish` takes the verification result as an optional second argument, so callers that have no result can still call it with the outcome alone. A cancelled write still wins first. After that, a failed verification is treated like a failed write. The reason reads "Verification: <member> - <reason>", and for a time-stamped set the restore drive and file stay on the previous archive, because that archive is still whole. A read-back that was itself cancelled returns "Backup Cancelled by User" and ends the log with "Cancelled by User". A verified run logs "Backup Verified - N file(s)" between "Finished Backup" and "Successful Backup". The same holds when the write skipped unreadable files: the line still appears, and the result becomes Skipped rather than Success.

The run also needs a recorded result. It starts as Failed, so a run that never finishes reports failure. `finish` sets Success, Skipped, Cancelled or Failed. The unattended path can then map this to an exit status: a full destination now exits with 2, and so does a member damaged after writing. To damage an archive deliberately in end-to-end runs, I honour an environment variable, TORVANE_FAULT_FLIP_MEMBER. It flips a byte of the named member after the write and before the read-back. The window test's `ItemGate` has to become generic over the item type, because verify item texts take member strings rather than paths.

Edge cases I check: an archive missing at read-back should be reported with the archive path as the failing item, so the message starts "Backup Failed - Verification: <archive path> - ". A skipped run still logs the verified file count it was given. A set with Verify=OFF must leave `verification()` empty.

The tests should pin down these things. The planned verification shares the request's archive and maps member names to drive paths. A real create followed by a verify yields the three final log lines in order. Skipped, cancelled-read-back, cancelled-write and failed-write outcomes each set the right result, and Failed holds before `start`. A CRC mismatch produces the exact failure text and log tail while leaving the restore at "OLD\" and "OLD.zip". A verify on a missing archive fails with the archive path. Verify=OFF plans no read-back.